The timer engine reads its behaviour from process-wide globals: the preference flags (bring to front, send notification, hide when a timer starts, quiet with mouse, countdown digits), the mouse-watch timer and its last position, and the editor's "check this ID" hand-off. Tests and the benchmark must poke these globals and reset them between runs, and nothing guarantees the engine, the table model and the alarm all see the same settings. I want the engine to take its settings from an explicit preferences object it is given. Mouse-watch state should live inside the engine, and the editor should start a new timer directly.

Today TimerEngine consults free globals wherever it decides something. Double-clicking a row closes the window if prefsHideWhenTimerStarts is set. A finish reads prefsBringToFront, prefsSendNotification and prefsQuietWithMouse. Restoring a paused timer picks its text format from prefsCountdownDigits. The mouse watch keeps its state in the globals mouseTimer, mouseX and mouseY. And checkForNewTimers just forwards the global checkID to startTimers. Because of this, the test helper resetGlobals has to restore a long list of prefs values, and the benchmark sets prefsSendNotification and prefsBringToFront by hand before it runs. Anything that reads these values is tied to one shared copy.

I want the engine to receive a const Preferences& in its constructor and read everything through a small settings() accessor that returns prefs_.settings(). I choose a reference to a live Preferences object over a Settings value copied at construction. The table model changes settings for the current run, for example setting sort to sortNone after a drag reorder. The tests also change settings partway through a case, and the engine has to see those changes. The engine only reads, so const is enough. AlarmRing gets the same prefs passed in, so the ring and the engine read one source. TimerTableModel also takes Preferences and passes countdownDigits into buildRowCells, so the row text and the engine's "Paused" text agree.

The mouse watch becomes engine state. mouseTimer_ holds the handle and mouseAt_ holds a QPointF, replacing the separate mouseX and mouseY doubles. The comparison in detectMouseMove stays exact on both coordinates, so the smallest move still silences the alarm. shutDown invalidates and resets mouseTimer_ as before. Outside code can no longer inspect the global timer, so the tests need an isWatchingMouse() query on the engine. The benchmark used to kill the global mouse timer by hand; it can call shutDown instead. With no timers left, that mostly just ends the mouse watch that the last finish started.

I remove checkForNewTimers and the checkID global. The only thing it did was call startTimers({checkID}), so the editor can call startTimers with the ID it already knows. I need to check that the editor's caller sets no other state around checkID. savedSelectedRow and chosenDuration also drop out of the globals reset; where they move to still needs a look.

There are two edge cases I care about. First, the hide-on-start rule must still fire only for a start made by double-clicking a row, not for a start from the editor; startTimers does not read hideWhenTimerStarts, so that holds. Second, a settings change made mid-run has to reach the next finish and the next restore, which works because settings() reads live every time.

Every construction site has to change. The benchmark's Screen builds a Preferences with no bus, from startSettings() with sendNotification on and bringToFront off, and passes it to both the model and the engine. playSound now takes the settings as an argument. The tests should switch countdownDigits and hideWhenTimerStarts through testing::changeSettings and check the same outcomes as before: compact text when digits are off, exactly one close per double-click start, and none from the editor path. They should replace checks on the global mouseTimer with isWatchingMouse(), both after a mouse move and after shutDown.